The depth stage's four-samples-at-a-time loop is meant to be the fast path, but while the depth amount or depth gain is ramping it still fills the amount and gain lanes one sample at a time. Each lane goes through a per-sample callable that branches on whether the ramp has finished. That scalar work sits inside the vector loop and throws away much of its gain whenever a parameter is moving. I want ramped blocks to get the full benefit of the grouped processing, with output that stays sample-for-sample identical to what the per-sample ramp values give today.

Right now `applyDepthStage` is templated on two callables. The caller passes lambdas that return `amount.target` and `gain.target` when neither ramp is moving, and `amount.at (j)` and `gain.at (j)` otherwise. Inside the grouped loop I declare `amount` and `gain` as `Four` and fill them with a small scalar loop over `i`, calling each callable for `j + i`. `BlockRamp::at` compares `sample + 1 < steps` and returns either `start + step * (sample + 1)` or `target`. So a ramped block pays for eight scalar calls, each with a branch, and eight lane inserts per group of four. The low-pass trick exists to remove the per-sample dependence, and this scalar fill works against it.

My fix is to give `BlockRamp` a way to produce four consecutive samples as one vector. I build `next` as `sample + 1` plus the lane offsets {0, 1, 2, 3}, compare it lane by lane against `steps`, and select between `start + step * next` and a broadcast of `target`. To make that possible I move the `Four` alias out of `applyDepthStage` to class scope, next to `BlockRamp`. I don't want to keep the callable interface and just vectorise inside it, because a callable returning one float per index is exactly the shape that forces the scalar fill. Instead, `applyDepthStage` takes the two ramps directly plus a compile-time `ramps` flag. When the flag is false the lanes are plain broadcasts of the targets, so the steady case stays as cheap as it is now.

Exactness matters. The integer-to-float conversions are exact while the sample index is below 2^24, which block sizes never approach. So `next` equals the scalar `(float) (sample + 1)` in each lane, the comparison picks the same branch as `at`, and the arithmetic is the same expression. The result should be bit-identical, including a ramp that ends in the middle of a group of four. The tail loop keeps using `at`, and in the non-ramped case `steps` is 0, so `at` returns `target` as before. One thing still needs checking: lane-wise `?:` on vector-extension types needs reasonably recent GCC or Clang, so I need to confirm every toolchain we build with accepts it.

The only caller is the depth dispatch, which switches from lambdas to `applyDepthStage<false>` and `applyDepthStage<true>`. The `skip` calls after it stay as they are.

A test should run ramped blocks through the stage and compare against a plain per-sample reference that uses `at`. It should cover ramps that end at each lane position within a group, ramps longer than the block, `steps` of 0 on one parameter but not the other, and block sizes that are not a multiple of four, so the tail is exercised. The comparison should be exact.